vorlund-ctl falls short in three ways. In params.bin mode, `status` gives up with exit 4 and puts "(params.bin: valid)" on standard error, when it should report the record file like any other state. Several `set` commands run at the same moment must each leave their change in the record in force, and nothing checks this today. A user who may read shared.bin but not write it should still be able to run `show`, `status`, `meters` and `presets`. A write from that user should be refused with a clear exit code (5). Scripts and unprivileged monitoring depend on all three.

Today the params.bin-mode test expects `status` to fail with exit 4 and an error text of "(params.bin: valid)". That puts it with `relearn`, which really cannot work without shared.bin. `status` is different. It only describes state, and "the record comes from params.bin and it is valid" is a normal answer, not a failure. So the expectation becomes a report on standard output with a "params.bin   valid" line and exit 1, the code `status` already uses when the stream is not live. `relearn` keeps exit 4 and its "relearn needs shared.bin" message. The status command in the ctl sources has to change to match, and that code still needs a look.

The second gap is concurrency. A `set` probably reads the current record, changes one field and writes it back. Two such commands that overlap can each write a record that lacks the other's change. I want a test that starts one writer per EQ band, `ParameterBlock::kBandCount` of them, each on its own thread. Each sets a different band to a distinct value. Afterwards the test reads the snapshot from the locked stream's block and checks every band. `runCtl` from the harness probably shares one set of output files, so each thread calls `runProcess` directly with its own .out and .err under the temp folder's programData. That keeps the parallel runs from writing over each other's output. If any band comes back at its old value, the writers are not serialized, and the fix belongs in how `set` takes the record. Probably it needs a lock or a compare-and-retry around the read-modify-write.

The third gap is permissions. The read-only commands may open shared.bin for writing out of habit, so they would fail for a user who may only read. Changing file modes in the test is not enough, because root ignores mode bits. The honest check is to run vorlund-ctl as a different account. On POSIX I fork and point both stdout and stderr of the child at a pipe. The child drops its supplementary groups, then its gid, then its uid, the last two to 65534 (nobody), in that order so each step is still allowed. Then it execs VORLUND_CTL. If dropping privileges fails the child exits 126, and if exec fails it exits 127, so neither case can pass for a real result. The parent drains the pipe until EOF and returns the exit status. The test skips unless geteuid is 0, and the whole block is guarded by `!VORLUND_WINDOWS` along with the grp, wait and unistd headers.

For the readers I run the stream one block with `stream.run(0.1f)`, so shared.bin exists and has meters. Then `show`, `status`, `meters --once` and `presets` run against that data folder, and `presets` also gets the presets directory. Each must exit 0. `status` may also exit 1, because the stream has stopped after that one block and is no longer live. A `set inputGainDb=3` as the same user must exit 5. Asking for that exact code means "no write access" is reported differently from a usage error or a missing file.

Some edge cases matter. nobody must be able to traverse the temp data folder and read the files in it. If the temp helper creates them with narrow modes, the test would fail for a reason unrelated to vorlund-ctl, and that is worth checking. Output from both streams goes into one string, so a failure prints everything the tool said. The concurrent test needs nothing platform-specific beyond `<thread>`, so it runs everywhere.

What the tests pin down: `status` in params.bin mode reports on stdout and exits 1. Every one of the concurrent band writes survives. Looking needs only read access. A refused write exits 5.